The window code has no shared way to turn positions and sizes stored in twips into pixels at a given window's DPI, or to scale a pixel size designed for 96 DPI to another DPI. Both should round to the nearest pixel so layouts and pictures stay correct on high-DPI screens.

The header gives me `dpiOf`, which falls back to `kDefaultDpi` when a window reports no DPI. Its comment already says there are 15 twips to a pixel at 96. It has no arithmetic for that, though, so each caller does its own scaling. `paintBackground` uses `MulDiv` against 96, for example. The forms keep control places and sizes in twips, and some of those values are fractional. `MulDiv` only takes integers, so I want one helper that takes a double number of twips and a DPI, and another that scales a 96-DPI pixel count to a given DPI. Both round with `std::lround` instead of truncating, which is why `<cmath>` is needed. I am also widening the header comment to say that twips are how the program's windows keep their places and sizes.

A point to watch is rounding: `lround` rounds halves away from zero, so negative offsets round the same way as positive ones. The hint and menu pictures probably load at the binder's DPI now, and other callers may move to these helpers later. Tests should check that 1440 twips at 96 DPI gives 96, that 15 twips gives 1, that 10 pixels scaled to 144 DPI gives 15, and how half-pixel cases round.